The editor is getting a live view that shows a module's items under the open setup's names. Today the item naming and lookup is tied to the command-line live session's header, next to its event loop and socket machinery. It should be reusable on its own, with unchanged behaviour.

Right now this header declares LiveNames, which holds `loaded` and a SimNames. Its name() returns a null string when no setup is loaded. For LX1 it names channels "M.C" from `item / 8 + 1` and `item % 8 + 1`. For other kinds it indexes the matching list through the namesOf switch. find() parses LX1 through channelOf. Otherwise it returns an index only when exactly one row carries the name, and -1 for none. channelOf takes only a three-character word with a dot and digits 1 to 8 on each side. All of this is pure name logic, but anything that wants it also pulls in LiveSession, QEventLoop and QSocketNotifier.

I'll move LiveNames, namesOf and channelOf into livenames.h with their own implementation file, and add that file to the build. loadNames, statusText and kindOf stay here. The live view can then use the names without the session, instead of copying the lookup. The behaviour must stay exactly as it is. name() stays empty when nothing is loaded, even for LX1, while find() still resolves LX1 without a setup. Tests should pin down the LX1 round trip, rejection of "0.1", "9.1" and "1-1", and -1 for duplicated or missing names.